In the import-channels dialog, the file caption label and the button box have no object names, while the file field and the Replace button do. Automated UI tests and accessibility tooling cannot find these two widgets reliably by name, so both should get stable object names.

In the FrmImportChannels constructor, the dialog itself, the read-only file line edit ("ImportFile") and the Replace button ("ImportReplace") get object names. The QLabel showing Txt(T::ImportFile) and the QDialogButtonBox holding Replace and Cancel do not. Anything that locates widgets with findChild by name, such as a UI test checking the label text or checking which buttons the box holds, must fall back to type lookups. Those are fragile once the dialog has more than one label.

I'll give both widgets names that follow the existing "Import" prefix: "ImportFileLabel" for the label and "ImportButtons" for the box. Nothing else changes. Layout, buddies and button roles stay as they are, and the Cancel button keeps whatever it has now. A test should build the dialog, find both widgets by these names, and check that the label text matches Txt(T::ImportFile) and that the box contains the Replace button.